When a generated workflow repeats the same placeholder mistake in every task, checking it gives one warning per placeholder name, and a large workflow can bury the user in them. The warnings should stay to a readable few and still say how many were left out.

Today each placeholder name that is neither an input nor a task the prompt's task depends on gets its own warning. That warning already names up to kTasksShown (five) of its tasks and says how many more there are, but nothing limits how many names are reported. A workflow with, say, 30 distinct bad names therefore gives 30 warnings. I am capping placeholder warnings at 20 names. Past that, a single extra warning gives the count left out and says that only the first 20 are listed. I prefer this to one cap on all warnings, because other kinds of warning stay uncapped.

The header comment on check_workflow has to describe the cap, so that callers know the list is cut short. A test should build 30 tasks with distinct bad names and pin the exact list: 20 warnings, then "10 more placeholder names…". Exactly 20 names should produce no summary warning.